The header comment of the compiler module says there are "27 stages". That count is easy to let go stale whenever a stage is added, removed or merged, and a wrong count misleads anyone reading how a compile is put together. The comment should describe the stages by what they cover and the order they run in, with no hard count that can drift.

A paragraph of the top-of-file comment opens with "The 27 stages are member functions…". It then explains where the stages live and what they share (one TCompileContext, FCtx). It names the area passes they call and the files that hold the module's own jobs. The only fragile part is the number. Nothing in this file ties it to the actual stage list, so it probably no longer matches what RunStages() does, or it won't after the next change. I can't confirm the real count from here without reading RunStages() and the area .cpp files. I'd rather not swap 27 for another number that drifts the same way.

So I'll describe the stages by naming RunStages() as the thing that runs them in order. I'll list the areas in sequence: the index page, styles and themes, the app script's events, data, functions, languages, plug-ins, routes, frames, views and dialogs, then the app files, icons, the Cordova project and manifests. Before writing, I need to check that order against RunStages() itself. The rest of the paragraph stays as it is, only rewrapped. This is comment-only, so there's no behaviour to test and nothing else has to change.